The station and decoder windowed programs each have their own command-line reader. The readers handle help, version, one optional capture and usage errors in the same way. This duplication can drift apart. Both programs should share one reader and keep their own names and texts in help, version and error output.

Today station's main calls station_cli::answer_help_or_version before QApplication exists. It then calls station_cli::read_command_line after Qt has taken its options. It gets back a station_cli::CommandLine with an exit_status and a capture. The decoder does the same through decoder_cli. The two parse the same shape of line: help, version, one capture at most, and exit statuses for success and usage. What differs between the programs is probably just the program description, meaning its name and usage text. So I want one window_cli reader that takes that description as its first argument. Each program's namespace then keeps only its kProgram. I am not adding overloads to each namespace, because that would leave the duplicated logic where it is.

The call sites change in both mains, in the command-line tests, and in the decoder form test that reads a capture. The exit constants move to window_cli::kExitUsage and kExitSuccess. The tests should still pin down the exact help start, e.g. "Usage: tapir1-station [options] [CAPTURE]". They should pin the version line as the program name plus TAPIR_VERSION. They should check that help is not answered early when Qt options come first, and that the usage error still names the right program.